On the server database, the period summary (opening stock, receipts, issues and closing stock per item for a project and date range) is far too slow on large projects. Today every movement row is pulled to the client and added up there, and with a million movements that step alone takes longer than the whole summary does on the file database. The server summary should be about as fast as the file one and give the same figures. A stored quantity that is not a valid number should make the report fail rather than quietly count as zero.

On the server, `Read_PeriodSummary` handles both engines with the same client loop. It reads every storage-in and export-out movement for the project before the end date and folds them into a per-item `Sums` of `TDecimal` opening, in and out plus a `moved` flag. It keeps the items that moved in the period or have a nonzero opening, sorts them, and then, only for the server, sends everything back in one `unnest` insert of five arrays into the `RPT_SFC` temp table. That insert already replaced a round trip per item. The cost that remains is fetching every movement row over the wire, which on a large project outweighs everything else.

The aggregation belongs where the rows are. For the server I will build one `insert ... select` that unions a projection of each movement table. Rows dated before the start (`?2`) feed the opening quantity, positive for storage-in and negative for export-out. Rows on or after the start feed in or out, depending on the table. A `moved` flag is true for those in-period rows. Both tables are filtered on project (`?1`) and on date before the exclusive end (`?3`). The query groups by item, sums each part, uses `bool_or(moved)`, and keeps groups where `moved or o<>0`. That is the same listing rule the client applies. Closing is `o+i-x`. The sums are done in `numeric` so they stay exact like `TDecimal`, and only the final values are cast to `float8` for the REAL columns. Dropping and creating the temp table moves ahead of the engine branch, so the file path still gets its table and the server path no longer needs `Sums` at all.

Quantities are stored as text, so the server needs them as numbers. One option is to guard with a regular-expression test on each row and treat non-numeric text as zero. That per-row pattern test costs more than the rest of the summary, and it would hide bad data. Every application write stores a checked number, so a plain `::numeric` cast is enough. I will put that in a small helper, `ServerQuantity`, so the reason is written down once. A value typed in by hand that is not a number will then make the statement fail, which is what I want.

There are a few details to get right. `?2` appears several times in each projection, so the numbered parameters must be reused, not counted by position. Column and table names come through the existing `sql(pattern, t)` substitution of `$ITEM`, `$DATE`, `$QTY`, `$PRJ` and `$TABLE`. I should check that it replaces every occurrence, because `$DATE` appears several times. Dates compare as `yyyy-MM-dd` text, with the same `first` and `toExclusive` values the client path uses. There is one possible difference: the client path rounded to `TDecimal::kStoredDigits` significant digits before converting to float. A direct numeric-to-float8 cast may differ in the last bits. That is probably harmless for REAL columns, but I should compare the two.

The client path for the file database stays as it is, now inside the `else` branch. The sorting step only fed the server array insert and the file inserts. Row order in the temp table comes from the `JCKXH` primary key anyway.

A test should run the same data through both engines and get identical rows. Cases to cover: an item whose in-period movements net to zero is still listed; an item with only pre-period movements netting to zero is left out; an item with only export-outs before the period gets a negative opening; movements exactly on `from` count as in-period and movements on `to` are included; movements after `to` are ignored. It should also pin down that a non-numeric quantity text makes the server summary fail rather than count as zero.